When the focuser travels farther on one side of focus than the other, the compensated solver's refined answer gives only a single mean defocus distance plus a defocus term in the wavefront. The two images' actual distances from focus cannot be read off directly. I want the result reported as an intra-focal distance and an extra-focal distance, each close to what it really was. I also want a regression test on the existing "unequal distances" simulated case that checks both sides and the asymmetry against the truth. Real focusers are not symmetric, and users need to know where each image actually sat.

Right now the compensated tests check that the refined fit returns the simulated Zernike terms, the obstruction, and a defocus error under 0.02, case by case through the Compensated fixture. Nothing checks the two sides separately. When the focuser travel is unequal, that asymmetry shows up in the fit as a defocus term, coef[3]. A quadratic wavefront and a shift of the image planes shape the donuts alike, so the fit can't tell them apart. The solver side now provides DistancesForDefocusTerm, which moves that term into the ModelEstimate's asymmetryNm, and SideDefocusNm, which gives each image's own distance. The test has to go through the same conversion the summary code uses.

The parameterised suite is the wrong place for this check, because only one case carries an asymmetry. I'll write a standalone test. It looks up the "unequal distances" entry in CompensatedSuite by name and asserts that the entry exists, so a rename fails loudly instead of silently skipping. It then runs RunCompensatedCase on that entry and checks that the refined result is ok. It builds CompensatedOptions with focal length in nm (focalMm × 1e6) and aperture radius in nm (diameterMm × 5e5, which is half the diameter). These feed the conversion along with the refined coefficients, obstruction and defocusNm.

The assertions compare each side's distance, converted back to mm, against SideDefocusMm of the params, and half the extra-minus-intra difference against defocusAsymmetryMm. I'll compare ratios to 1 rather than absolute values, so the tolerances stay meaningful whatever the scale. The bounds follow the file's habit of sitting just above what was measured. Each side comes out 0.26 % short, which is the refined scale's own bias, so the side tolerance is 0.004. The asymmetry comes out 1.3 % long, so its tolerance is 0.05. I'll record those measurements next to the constants. The asymmetry is a small difference of two large numbers, which is why its bound is looser. The test prints both sides with their true values, so a failure shows how far off each was. std::find_if needs <algorithm>.